The run loop gives no way to tell how long one task or timer kept the main thread busy. We want to measure how smooth the loop stays under load, so it should report the longest single hold since the last time we asked, then reset to zero.

Today `NSRunLoop::runOne` picks a task under `mutex_`, releases the lock and calls `task()`. Nothing times that call, so a slow handler goes unnoticed. I plan to read `steadySeconds()` around `task()` and fold the elapsed time into a `longestTask_` field. Taking `mutex_` for that update lets another thread read the value safely. The reading call is named for what it does, `takeLongestTaskSeconds`, because it returns the value and resets it through `std::exchange`. A caller can then sample windows one after another with no separate reset call. I time `runOne` itself rather than each place that posts work, because timers and posted tasks both end up passing through it.

The test should clear any leftover value before it starts. It should then run a quick task and a 30 ms task and check that the reading is at least 0.03. A second reading right after must be 0. A timer set with `dispatch_after` and fired by `advance(1)` must report at least 0.05, which shows that timers count too.